mbs_compare is currently tested only on plain single-byte strings. Under a double-byte code page, a lead byte and the byte after it form one character. Comparison needs to treat that pair as one unit that ranks above every single byte. We need tests that pin this behaviour down and show it goes away under a single-byte code page. Otherwise sorting of double-byte text could break without anyone noticing.

The existing test for mbs_compare covers only ASCII. It checks that "a" and "b" order both ways and that only whole strings compare equal. Nothing checks what happens when a lead byte such as 0xB0 begins a double-byte character. The intended rule is that such a character weighs as a single value, above any single byte. That means "\xB0\xA1" sorts after "\xFF" under a double-byte code page. Under a single-byte page it sorts before, because the bytes are then compared one by one. I add both cases and switch with use_double_byte_code_page and use_single_byte_code_page, ending on the single-byte page so later tests start from it.

The edge cases worth pinning down are a dangling lead byte at the end of a string and comparisons that continue after a shared double-byte character. "a\xB0" must come before "a\xB0\xA1". "a\xB0\xA2" must come after "a\xB0". "\xB0\xA1x" must come before "\xB0\xA1y", which shows comparison moves on correctly after the two-byte unit. I still need to check how mbs_compare weighs a truncated lead byte, so these expectations match its actual semantics and not a guess.